The registry dump prints each value's data only as RegEnumValueA returns it, so text values show up converted to the ANSI code page and with the ANSI size. That hides what the registry really stores. Two values whose UTF-16 contents differ can look identical once converted, and characters that have no ANSI form are lost. I want each value line in the dump to also carry the data exactly as the registry keeps it, with text in UTF-16, alongside the existing ANSI view. That way tests can check both what the ANSI calls report and what is actually stored.

Today dump_key enumerates values with RegEnumValueA into a buffer sized from longest_data * 2 + 16. It writes "V NAME TYPE SIZE HEX" and spells out the hex inline, printing "-" when the size is zero. Everything it emits is the ANSI view of the data. For REG_SZ and similar types that view is already converted, so a dump cannot tell what the registry stores in UTF-16. That is the gap: tests comparing dumps can only check the converted form.

My plan is to keep the existing ANSI fields untouched and append a stored size and stored hex to each V record, read through RegEnumValueW at the same index. I could instead switch the whole dump to the wide API. But the header comment promises that text appears in the ANSI code page with the ANSI-reported size, and anything parsing the dump relies on that. Adding fields at the end of the line breaks less. The hex-printing loop will now be needed twice, so I'll pull it into a small print_hex helper that keeps the same "-" for empty data.

The wide read goes into its own function, called with the key and index after the ANSI fields are printed. I will not try to reuse the ANSI buffer sizing. First I query with a NULL data pointer to get the byte size, then allocate exactly that and read again. RegEnumValueW also needs a name buffer. Value names are limited to 16383 characters, so a 32768-WCHAR buffer is plenty. name_len has to be reset before the second call, because the first call overwrites it. A zero-length value makes xmalloc(0) a concern, and I need to check that xmalloc copes with that. Any failure goes through fail() with a message naming RegEnumValueW, so the exit status stays 3 as documented. The header comment needs to describe the new record shape: the STORED pair sits after HEX, and HEX and stored HEX both use "-" when empty.

Tests should pin down several things. A REG_SZ holding plain ASCII should show the ANSI bytes plus terminator, and the stored hex should be the same text as UTF-16LE with a two-byte terminator and about double the size. A REG_BINARY or REG_DWORD value should have identical ANSI and stored fields. An empty value should print "0 -" in both places. Other tools or expected-output files that parse V lines probably need updating for the two extra fields, and that still needs a look.